Some recordings contain stretches that are known to be bad, such as gaps, instrument dropouts or flagged segments. The coarse-graining step currently treats every increment window the same way, so any window that overlaps a bad stretch still feeds its increment into the mean and into the statistics derived from it. Users need a way to mark such stretches and have every window that touches them left out at each scale. They also need to see how many windows were used and how many were dropped. The surrogate test must apply the same masked time stretches to the series and to every surrogate, so that the comparison stays fair.

At present `coarse_grain` builds the increments either by moving sums (no detrending) or by `detrended_increments` (when `ncoef > 1`). It then averages them into `cg_mean`, starting from a `HeadSum` that already covers the first `head.count` values. No part of this checks whether a window overlaps a flagged stretch. I will give it an optional pointer to a cumulative count of masked resampled points, so a null pointer keeps today's path. With that count, the question "does points first..last contain a masked point" becomes a single subtraction, `masked[last] - masked[first-1] > 0`, with `last` clamped to `nres`. This needs `masked` to hold `nres + 1` entries and to start at zero, and I must confirm that where the counts are built.

The two modes define a window differently. Without detrending, increment `i` is the sum of resampled points `i .. i+points-1`, so each increment is tested on its own and compacted in place with `cg[++kept] = cg[i]`. That is safe because `kept` never gets ahead of `i`. With detrending, window `w` fits profile points `w*points+1 .. (w+2)*points` and yields `points` increments. So the whole block of increments is kept or dropped together, and it is copied down only when it has actually moved. I compact in place rather than allocating a second buffer, because `cg_series` is already sized for the full count. If every window is dropped, the mean would divide by zero, so that case becomes a fatal error instead.

After compaction the precomputed head sum no longer matches the series, so I reset `head` and sum over all kept increments. I will set `windows_used` for the unmasked path as well, to `ncg / points` when detrending and `ncg` otherwise. That way the reported counts mean the same thing whether or not a mask is given. `Increments` needs `windows_used` and `windows_left_out` fields, and the header declaration needs the new parameter. Callers probably turn the time stretches from the scale options into counts. The surrogate options carry the same stretches, so each surrogate leaves out the same windows of time.

Tests should cover several cases. With no mask, the increments and mean must stay as they are, and the window counts must be correct. A mask hitting one point must drop exactly the windows whose ranges contain it, in both modes. That includes the overlap of adjacent detrended windows, where one point can knock out two windows. A mask near the end must work with the clamp to `nres`. A mask that covers everything must hit the fatal error.